Writing a file on a mount that may stop answering cannot go through the gate's helpers in bounded steps today, and a long answer must arrive as one piece. Writes should be done in stretches that each finish or fail in time, and long answers should arrive in parts. This keeps a stalled mount from hanging the program.

Today the call kinds end at listLaunchers. A Reply carries one error (0, an errno value or notAnswering) and arrives as one complete frame. To let helpers carry a replace-style write, I am adding three kinds: one that makes a part file beside the item and names it in the reply, one that writes a stretch of bytes into it and flushes before replying, and one that flushes and renames it over the item. I prefer this to a single call carrying every byte. Each step then stays small enough to finish within the limit, so a mount that stalls partway is noticed at that step. The old file stays untouched until the rename.

Calls that change something and whose helper dies before it answers must report the new unknownOutcome value and never be sent again, so I am updating the comment on error. I am adding lastOp so that a request's kind can be checked against the last valid one. It has to move whenever the enum grows. The partial flag lets a long answer come as several frames whose texts and data the program joins in order. The helper side and the framing that carries this flag still need a look. Tests should cover rejecting a kind past lastOp, joining partial frames in order, and never resending a write whose outcome is unknown.